Song search is too slow. It strips, folds and scans every line of every store, and a single search can cover a few hundred thousand lines. Most of that time goes into per-line overhead on short lines, not into real work. The search should give the same results as it does today but respond noticeably faster. Accent folding and escape stripping used elsewhere must keep their current behaviour.

Today FoldAccents writes into a caller's std::string and resizes it, and StripEscapes does the same. For each line, the matcher in Matches keeps thread_local strings holding the plain text and two foldings: one upper-cased, one with case kept. That means two separate folding passes per line. TermTest then calls std::string::find repeatedly. The lines are short, so most of the cost is set-up: memchr start-up in find and in StripEscapes, plus string resizing. I plan to change the fold and strip routines to write into a raw buffer that has room for text.size() bytes and return the length written. Folding never grows the text, so that size is enough. The existing std::string overloads become thin wrappers. I'll also add a FoldAccents that produces both foldings in one pass, so each line is decoded once.

For scanning eight bytes at a time, I'll put two small helpers in the header so the search and strip code can share them. LoadBytes8 makes the first byte the lowest on either byte order. EqualBytes8 marks the high bit of each byte that equals c, and it must be exact so that countr_zero/8 finds the first match; a borrow-based trick would give false hits in neighbouring bytes. Edge cases: matches at the very end of a line, lines shorter than eight bytes, and a backslash as the last byte. Tests should compare the new results against the old find- and memchr-based code on lines with accents, escapes, terms of length one, and matches past offset 8.